Every Lumavox window's title bar currently ends in " — Lumavox" after the caption the window sets itself. That is redundant and clutters the caption. Each window's title should show exactly the text the window sets, and nothing more.

Right now main sets both setApplicationName and setApplicationDisplayName to the AppTitle text. When a display name is set, Qt appends it to each top-level window title, so every caption gets " — Lumavox" on the end. Our windows already build their full caption, and the main window has UpdateCaption for this. The suffix only repeats what the caption says. The fix is to stop setting the display name. The application name stays, because other parts of Qt and our settings or paths code probably rely on it. I'd rather not strip the suffix inside each window. That would fight the toolkit and would miss dialogs and secondary windows.

I'll add a short comment where the call was, so nobody puts it back. Some other code may read applicationDisplayName and will now get a fallback value; Qt probably uses the application name there, but that needs checking. A test should check that a top-level window's title equals exactly the caption it sets, with no suffix.